Opening a large level-7 table that has a production index takes noticeably longer than just reading the file. The content hash used to check the index's stamp is worked out in a separate pass over the whole image after it is read, which costs about as much again as the read. Reopening after a sync throws the hash away, so it is worked out once more. Opening should cost little more than the read. The index must still be checked against every record, so a current index is left alone and one made stale by another program is mended.

Right now `readWholeFile` reserves some extra room, reads the whole file in one `readFully` call and returns the bytes. The content hash is computed later: `open` leaves `contentHash_` empty, and `syncWithDisk` resets it. Whatever checks the production index's stamp then has to walk every record of an image that is probably no longer in the cache. For a big table, that second pass costs about as much as the read itself. `recordHash` adds to this. It is one chain of multiply-and-shift steps, each waiting on the one before, so it does not use the multiplier well.

I want to hash each record while its bytes are still hot. `readWholeFile` will read in pieces of 1 << 20 bytes. After the first piece it decodes the header: header length at offset 8, record length at 10, count at 4. It hashes only when the low three bits of byte 0 are 4 and byte 28 is 1, which marks a level-7 table with a production index, and when the record length is positive and the count fits an int. After each piece it hashes every whole record that has now arrived. I'll return the bytes and an optional hash together in a small struct. `open` and `syncWithDisk` store that hash instead of leaving it empty. `scanTable` and `inspect` just take the bytes. I could have kept the separate pass and only made it faster, but no second walk over a cold image can beat none.

Edge cases matter. A short read stops the loop, and then `hashed` is below `count`, so no hash is set. The checker would then, probably, work it out the old way or treat the table as cut short, as it does now. A file under 32 bytes never decodes a header. The header check runs only when `got == n`, which is true only for the first piece. Records are hashed only when `headerLength + (hashed + 1) * recordLength <= got`, so a record split across two pieces waits for the next one. Each is numbered `hashed + 1`, matching how the records are numbered elsewhere.

Next, `recordHash` gets four lanes, each taking 8 bytes of a 32-byte stride, so their multiplications overlap. I keep them as four scalars, because a vector of 64-bit lanes multiplies more slowly than scalar code. The 8-byte steps left over go into the first lane. The tail is copied into a zeroed buffer, and the lanes are folded together with `std::rotl`, which needs `<bit>`. This gives different values from today's hash, so stamps already written probably stop matching and each such index gets mended once. I need to check that every place that stamps or checks an index uses `recordHash` and nothing else.

While here, I'll fix the reserve. It currently adds a flat eighth, at least 64 KiB, so a table that grew slightly asks for a block of a new size and gets fresh pages that fault in. Rounding the reservation up to steps of an eighth of `bit_floor(size)`, still at least 64 KiB, lets a slightly larger image reuse the block the last one freed.

Tests should open a table big enough to need more than one piece; 6000 records of a death register go over 1 << 20 bytes. Reopening it must leave the index file alone. Then a key in a record near the end, in a later piece, is changed behind the table's back, and reopening must rebuild the index to match. Since a rewrite renames a new file into place, I'll compare inodes instead of modification times. I'll move the inode helper into the fixture and reuse it in the older tests.